When the program is started with an X display given on the command line (-display or --display), the start-up check for a missing display still looks only at DISPLAY. It can wrongly report a missing display, or miss a real one. The check should honour the display the toolkit will actually use.

Today the guard around the QApplication constructor decides whether a display is missing by reading the DISPLAY and WAYLAND_DISPLAY environment variables. The toolkit, however, lets a -display argument override DISPLAY. So "prog -display :1" run with DISPLAY and WAYLAND_DISPLAY unset ends with "neither DISPLAY nor WAYLAND_DISPLAY is set" even though the toolkit would have connected. The reverse can also happen: the guard judges the environment, not the display the toolkit will actually try to open. The guard has to see argv. I'll give the constructor argc and argv rather than have it look for them on its own, and main passes them through std::in_place. The header comment gets updated to say the named X display is the one from -display, else DISPLAY.

Parsing should follow the toolkit's rules. "--display" counts the same as "-display", the last occurrence wins, and a trailing flag with no value is ignored. That is why the loop stops at i + 1 < argc. I'll store the value as a QByteArray that stays null when no flag is given. That way an explicitly empty "-display ''" is still an override, and it counts as empty. The check does not replace the rest of the logic: a Wayland plugin still falls back to WAYLAND_DISPLAY. Tests should pin down a few cases. First, -display overriding an unset DISPLAY. Second, --display. Third, the last flag winning. Fourth, a dangling -display at the end of argv, which leaves the environment in charge.